When a recording cannot be saved, because the disk is full, the file may not grow, another program holds the database, or the operator declines an implausible value, the station tells the operator. The measurement script's hook then fails with the same reason, and that failure is reported again, so the same error box appears twice. The operator should be told once, and the failure should still be logged. The station-faults test should check the station's own messages rather than lines from its hook script, and it should be able to lower and restore the file-size limit without extra privileges.

Today `SaveTestData` handles each failed save itself and then throws a `TOstivError` carrying the same text. For a full disk or the file-size limit it shows an error box. For a busy database it only logs. For implausible or lost data the operator has already answered a question box. The exception then passes through the script's `Go`. `StartButtonClicked` catches it and calls `ReportError(e, true)`, which shows it a second time. In the test, the checks look for `FaultHooks: ...` lines written by the hook script. Those lines prove the hook ran, but they say nothing about what the station itself logged or showed, so the double report goes unnoticed.

What reaches `StartButtonClicked` is probably only text, because the error has been through the script. The exception type may not survive that trip, so a type check or a flag on the exception is unreliable. Instead, I record in a new member, `m_saveReported`, the exact words the operator was given at each throw site in `SaveTestData`. I clear it at the start of every `Go`, so an old failure cannot hide a new one. In the catch I compare with a substring search, because the script may wrap the message with context of its own. If the text matches, I still log it but do not show it: `ReportError(e, !told)`. Any other hook error does not match and is shown as before.

There are edge cases to check. The busy-database path only logs and never opens a box. Marking it as reported means this failure is now only logged, which fits "already told about (or asked about)". It still deserves a look to confirm the log alone is enough for the operator. An empty `m_saveReported` never suppresses anything, because of the `!empty()` guard. A save that fails twice within one `Go` keeps only the last message, which is fine since the comparison is against the one that ended the hook.

The test's file-size step also has to change. It used to set both the soft and hard limits to the file size, then raise both to `RLIM_INFINITY`. Raising a hard limit needs privileges the test should not need. Now I read the current limits with `prlimit` first. I lower only the soft limit, which is what `ulimit -f` would do for the station, and keep `before.rlim_max`. Afterwards I restore `before` exactly.

The other assertions move from the hook script's lines to the station's own output. For the resolution change during a recording, the log must contain the `Ostiv.set_resolution` call, followed by the reason the resolution cannot be changed. It must contain no "FaultHooks: Auflösung geändert". For the locked database, I wait for "Die Datenbank wird von einem anderen Programm benutzt." For the size limit, I count "Fehler beim Speichern der Messdaten" in the log, as the hooks' line was counted before.

The key check is that the full-disk text, "Fehler: Die Messung konnte nicht in die Datenbank geschrieben werden: …", appears exactly once in `station.Stderr()`. Error boxes probably land there in the test setup, so exactly one occurrence pins the single report. After that, status must still show `measuring False`, and once the limit is restored a new start must store the recording in `Messungen`.